Module init code that imports sibling modules and caches them in C-level globals does so in two separate steps, and it is unclear who owns the reference. We want one clear way to expose a sibling on the module and keep a pointer to it.

Right now, sprite_type_costume_holder's init loads math_utils and image_modifier with ve::sibling. It calls release() to keep a raw pointer in a global, then passes that pointer to module.set. Whether this is correct depends on whether set steals or adds a reference. If it adds one, the released reference probably leaks. sprite_type_factory repeats the same pattern for st and holder. I'd rather put this in one call, module.keep, that hands the owned Ref to the module attribute and returns a borrowed pointer for the global. The attribute then keeps the sibling alive for as long as the module lives.

I am not hand-tuning each call site with extra incref or decref calls. That would scatter the same subtle ownership rule everywhere. The other import_from plus set calls already pass a Ref, so they can stay as they are. A test should check that each attribute is the same object as the sibling module. It should also check that the functions using these globals still work after import, and that importing the module does not raise the sibling's refcount beyond one extra reference.